The scan-table fuzz target no longer fits the shared fuzz helper, which now takes one import source (its satellites plus any left-out rows) rather than a bare list of satellites. The target should build against the reworked helper and keep running read tables through the import checks.

Right now the target reads a file name and a table from the fuzz input. When ReadScanTable succeeds, it hands the single SourceSatellite to CheckAndImportSources as a one-element list. It aborts when reading fails without an error message. The helper header is being renamed to import_source_fuzz.h. The helper itself now takes a whole import source, the same bundle the satellites.xml target fills with its satellites and satellitesLeftOut before moving it in. So this call and the include both have to follow.

A scan table yields exactly one satellite and reports no left-out rows. Brace-initialising the source with {{satellite}} fills its satellite list and leaves the left-out list empty. That is all this reader can report, so I don't need a named local the way the XML target does. The abort-on-silent-failure rule stays as it is. The fuzz build should still compile and run, with the empty left-out list passing through the checks without complaint.